The way a regular file is read (how large a mapped window is, whether windows are read in as they are mapped, whether files are mapped at all, and how much one buffered read asks for) is set today by four separate QUORLIN_ build macros. These are scattered through the class as static members. The benchmark sweep needs to try whole combinations of these settings, and four independent macros make that clumsy. They also let one setting be overridden while the others quietly keep their defaults. I want these choices to be one plan that a build can replace in a single place, and that the reading code consults directly.

Right now block_source carries four static constexpr members, each with its own preprocessor guard. QUORLIN_WINDOW_SIZE sets window_size, which defaults to 16 MiB on 64-bit and 8 MiB otherwise. QUORLIN_WINDOW_POPULATE sets populate_windows, default true. QUORLIN_READ_ONLY forces maps to false, otherwise os_maps_files. QUORLIN_BLOCK_SIZE sets block_size, default 1 << 17. The implementation file reads maps in next_window and populate_windows in next_mapped. The bench sweep has to compose several macros per build, and nothing ties them together as one configuration.

I'll replace them with a small aggregate, reading_plan, holding window_size, populate, maps and block_size. It sits at namespace scope next to byte_window. A single constexpr instance, chosen_reading, is taken from QUORLIN_READING_PLAN when that is defined and otherwise from the same defaults as now. The long comment explaining the choices moves onto the struct, and it now points at the one macro. I could keep the four macros and add a fifth that bundles them, but two ways of overriding the same value invite conflicts. A plan given whole does not force whoever builds a variant to state every field: fields left out of the brace list become zero or false. I keep block_size and window_size as static members of block_source, now taken from the plan, because callers probably use block_source::block_size and block_source::window_size, and those names should stay stable. That needs a look across the project. maps and populate_windows were used only inside the class's own implementation, so those uses switch to chosen_reading.maps and chosen_reading.populate rather than keeping aliases.

One thing to watch is that the field order in the plan matches what bench/run_bench.sh passes as an initializer. That script and BENCHMARKS.md must stop using the old macro names and build a brace list in the new order, or a sweep build would silently get defaults. The old QUORLIN_READ_ONLY meant "maps false"; in the new plan that is just maps set to false with the other fields spelled out. The 32-bit default stays 8 MiB, which fits in std::size_t. I'll also tidy shrank() onto one line while here.

A test should check that the default plan matches the old values: 16 << 20 or 8 << 20 depending on pointer size, populate true, maps equal to os_maps_files, and block_size 1 << 17. It should also check that a build with maps false reads regular files through the buffer and gets the same bytes as the mapped path.